The CIniFile tests have grown repetitive. Several cases check the same behaviour more than once. Examples are a plain short-name constructor check, a second key written and read through the object's own section, a read that names the object's own section explicitly, and a second missing-key case. The 258-byte read limit has a whole test of its own, with its own file setup. Now that the settings wrapper is also exercised through the server address tests, I want a smaller IniFile suite. Each remaining case should pin down one distinct rule, so the file stays quick to read and maintain. No behaviour should lose coverage.

Today the file has four IniFile tests. The first builds one object with a plain "Env\\ZELAgent.INI" name and checks that both names come back unchanged. It then builds a second object from 300-byte names and checks that they are cut to 259 bytes. The read/write test writes LAST_USER_ID, LAST_AGENT_NM and a value in VERSION_CHECK_CONNECT. It reads them back three ways: through the own section, through an explicitly named "GENERAL", and through a lower-case section and key. The missing/empty test covers an empty LAST_EXTENSION, an absent LAST_SVC_ID and an absent file. A separate ReadDeliversAtMost258Bytes test writes a 400-byte LONG value and checks the 258-byte read and the 84-size read used for the server address field.

Much of this is overlap. The unchanged-name case adds nothing beyond the cut case, because a name under the limit must come back as given anyway. The new server address tests also open "Env\\ZELAgent.INI" and "./Env/tnvx.INI" by relative name, which probably covers ordinary names well enough. Writing and reading two keys through the own section proves the same thing twice. Naming "GENERAL" explicitly is the same section as the default, and the case-insensitive read of VERSION_CHECK_CONNECT already exercises the explicit-section overload. An absent key and an absent file both take the "nothing found, empty and false" path. I keep the absent file because it is the stronger case.

So I rename the first test to LongNamesAreCutTo259Bytes and keep only the 300-byte case. In the read/write test I keep one own-section key with a Korean value, LAST_AGENT_NM, plus the cross-section write and the lower-case read. I also stop pre-seeding "stale" there, since the empty/missing test is what checks that stale content is cleared. I fold the long-value check into the missing/empty test, so one raw file holds both the empty LAST_EXTENSION and the LONG line. I did consider simply deleting the long-value test, but the 258 cap and the 84-byte field read are real limits that nothing else in this file pins, so they move rather than go.

One edge case matters in the merged file. I append the LONG value with no trailing line ending, whereas the old file ended with "\r\n". That makes LONG the last, unterminated line. The read must still deliver exactly 258 nines, so the test quietly also covers a final line without an ending. The missing-file object is created next to the main one, before any reads. The order of the assertions then stays empty key, missing file, long value, and value is reset to "stale" before the missing-file read so the clearing is still visible.

Nothing outside this file needs to change, since CIniFile's behaviour is untouched. The profile-write tests are being trimmed in the same spirit, and I should make sure none of them is relied on for the cases I drop here. The tests should pin down these points: names are cut to 259 bytes; reads and writes work through the own section and through a named one, case-insensitively; empty and missing values read as empty and false and overwrite stale content; and long values come back capped at 258 bytes, or shorter when a smaller size such as 84 is asked for.